The editor header's reveal button is labelled "Reveal in Finder" / "Pokaż w Finderze". The notes list's context menu runs the same action under "Show in File Manager" / "Pokaż w menedżerze plików". Pin, archive and trash labels are also typed out separately in each place, so they can drift apart. The same note action should carry the same name everywhere, in both languages, so users see one consistent vocabulary.

Right now `EditorHeaderModel::noteButton` builds each button's help text with inline `pick(polish, english)` calls. The context menu's `build` passes its own literal Polish/English pairs to a local `action` helper. The pin, unpin, archive and unarchive strings happen to match today. The reveal action already doesn't: the header names Finder, and the menu says file manager. Keeping two hand-typed copies is what let them diverge. I'll put the labels in one place, a shared `NoteActionLabels` namespace with functions such as `pin()`, `unarchive()`, `moveToTrash()` and `revealInFileManager()`. Both callers will use it.

I'll simplify the menu's `action` helper to take one already-resolved label. Its one remaining ad-hoc string, "Remove from All Folders", then does the `AppLanguage::pick` itself. Stop tracking and restore labels move to the shared namespace too. The header's trash label must keep saying "Move to Trash" / "Przenieś do kosza", so that wording has to live in the shared function. Adopting the menu's neutral file-manager wording changes the header's reveal text, which is intended. The test should pin the reveal button's `help` to "Show in File Manager" in English and "Pokaż w menedżerze plików" in Polish. It should check this when the note has a path, and note in a comment that the menu uses the same name.